In the rich-document editor the caret can enter table cells, but not text boxes or sidenotes. Clicking on a box's text leaves the caret in the surrounding document, so the text a box shows cannot be edited in place. Users want to click into a box and type there. Arrow keys should leave the box at its edges, going to the line above or below or to either side of the box. A mouse drag or a Shift-arrow selection that starts inside a box should stay within the box's text. This should work for boxes inside table cells and for cells reached from a box.

Today the navigator knows one kind of step into a nested document: a table cell. ResolveDoc follows a path of TChosenCell steps, each read as a table item with a row and column, and finds the table's fragment through TableFragOf. PlaceAtPoint descends only when the first fragment of the line under the point is a Table fragment, and then picks the nearest cell. A Box fragment shows the box's own sub-layout and holds a document of its own, yet nothing leads into it. So the caret stops at the holder's level.

The step type now marks a box with Row == KBoxRow. I widen the fragment lookup to FragOf, which takes the fragment kind, so one walk serves both tables and boxes. The harder part is the box's origin. The painter does not draw box text at ContentRect.topLeft(). It insets it by the border and left inset from RDNoteBoxInsets, and places it vertically at RDNoteBoxTextTop. BoxDocOf must use exactly the same sums, or hit-testing and the caret drift away from the painted text. That is why it needs the document's RDStyle, and it fails when there is no style or the sub-layout has no paragraphs.

In PlaceAtPoint I pull the existing table logic out into CellAtPoint and add BoxAtPoint beside it. The box test differs from the table one. A box sits inline among other fragments, so I scan every fragment of the line and require the point to lie inside ContentRect. A nearest-box match would be wrong here: clicking beside a box should put the caret in the holder's text, not in the box. The table case is tried first and keeps its nearest-cell rule. The loop still breaks when neither step applies, and a path can mix cells and boxes at any depth.

A drag anchored in a box should not spread into cells or out of the box. PlaceInTableAtPoint therefore answers with PlaceAtPoint on the anchor path without descending. The editor's SameTable check also has to exclude a box anchor, so a box path is never read as whole-cell selection. For vertical moves at a box's first or last line, MoveVertically consumes the key. With Extend it does nothing, so the selection stays inside the box. Otherwise it goes to PlaceOutOfBox. That finds the holder line that carries the box fragment and hit-tests the line above or below at the caret's X, with Descend on, since that line may itself hold a table or box. When there is no such line, it places the caret before the box going up and after it going down, through ItemToPos with offset 0 or 1. On the horizontal side the editor gets LeaveBox, which uses the same before/after rule, and RDEditRDData's ChosenDocAt learns to follow a box step through RDBoxDocument. The painter's box drawing now takes a selection so a selection inside a box shows.

There are edge cases to watch. PlaceOutOfBox uses only the first fragment of the box. If a box ever spans several fragments, the chosen line could be wrong; probably a box is a single fragment, but that needs a look. PlaceInTableAtPoint reads Anchor.back(), so callers must never pass an empty anchor. The path layout also matters: BoxDocOf is called with a copy of Doc, because it writes the result into the same variable it reads from.

Tests should pin down several things. A click inside a bordered, padded box should land on the character under the point, and a click beside it should stay outside. Up from the first line should reach the line above at the same X, and down at the end of the document should place the caret after the box. Shift-arrows and drags should stay inside the box. A box inside a table cell should resolve and navigate correctly.